The INI reading and writing code is split across its own `ini` and `profile` namespaces, although it only serves the platform layer's settings file. Fold it into the `platform` namespace so all of that code lives in one place. The fuzzer harness must keep building and keep checking the same properties.

Right now the INI text helpers sit in namespace `ini` as `FindValue` and `WithValue`. The file-level wrappers sit in `profile` as `ReadString` and `WriteString`. `SystemSettingsFile` in `platform` forwards to those wrappers. Merging everything into `platform` means the generic names have to become specific. A free `platform::ReadString` would read oddly next to `SystemSettingsFile::ReadString`, and `FindValue` says nothing about INI once the namespace no longer does. So I'll call them `FindIniValue`, `WithIniValue`, `ReadIniString` and `WriteIniString`. The header comment that points to `WithValue` needs updating too.

Behaviour stays the same; this is only a rename. The fuzzer calls the two text functions by their qualified names, so its calls must switch to `platform::`. Its checks stay as they are: a UTF-16 file yields nothing, the written value reads back trimmed, and every other section and key pair reads the same before and after. Other callers of the old names probably exist and still need a search.